The mode atlas loses accuracy near the centre of the wave-vector plane. There the two lowest in-plane modes are degenerate and have no direction. On a cross-ply plate, two modes also leave the centre together along the diagonal. Values interpolated from the first ring are noticeably worse than elsewhere. Stencils that reach that innermost ring should come out as accurate as full solves.

Today the constructor builds a polar grid whose first ring sits half a radial step out. The old comment argues that along every direction each mode is analytic in k down to the centre, so extrapolating the innermost half step is fine. After filling values it zeroes m_near and lets MarkCrossings flag nodes near mode crossings; flagged stencils are solved exactly instead of interpolated. Nothing flags the first ring on its own. That leaves out the cross-ply case: two modes leave the centre together along the diagonal, which is not a crossing MarkCrossings reliably catches there. Interpolation near the centre ends up measurably less accurate than elsewhere.

The simplest fix is to set m_near to 1 for every angular node of ring 0 before calling MarkCrossings. Those stencils then get exact solves, and MarkCrossings still sees and can add to the marks. I rejected moving the first ring further out or special-casing cross-ply stacks. Both are more fragile, and the cost here is only one ring of exact solves near the origin. I'll rewrite the grid comment to say the half-step offset exists so the modes are defined and the crossings' marks see the ring. The new comment records the tone-burst numbers. The full-run test comment's 41 mm figure moves to 6.4e-5. Tests should keep every curve within 1e-4 of its peak and give the same results on one thread and two.